tolve-cli offers no real help. Its only usage text is a bare list of synopses, and neither --help nor --version is recognised. Users should be able to ask for full help, globally or per subcommand. That help should explain what each command does, what each option means, give an example and list the exit codes. A manual page should carry the same content.

Today CliCommand holds only a name, a synopsis and the run function. usage() in the CLI source prints one "tolve-cli …" line per synopsis. That is the only description that exists, so neither a help screen nor a manual page has any text to draw on. I want the descriptions to live next to the command table, so one source feeds --help, per-command help and the manual page. So I am extending CliCommand with a one-sentence summary, an ordered list of options, and a full example command line. Each option is a small struct holding a name such as "--db PATH" and its text.

Options such as --db, --month, --year, --allowance and --format repeat across commands. Keeping them as shared static values in cliCommands() avoids the texts drifting apart. In the CLI, help output needs word wrapping to 80 columns, with option names aligned to the longest one in each command. Per-command --help must not trigger after "--", because for query a later argument is SQL. The GUI main probably needs to answer --help and --version too. Tests should pin down the exit codes (0, 1, 2), that "--help" after "--" is not taken as help, and that every command has a summary and an example.